When a host floods the emulated printer with data, the intake hands bytes to the printer's thread a few kilobytes at a time and wakes it for each read. That costs CPU per megabyte and pulls cycles away from taking more input. The printer's thread should be woken far less often during a flood, a few hundred times a second rather than for every small read. A short command, such as a status query that waits for an answer, must still reach the printer almost at once, within about a millisecond. Memory use should also stay steady.

Today `InputPump::Run` polls the stop descriptor and the line, reads at most one `allowance`-sized piece into `chunk`, appends it to `buffer_` under the mutex and calls `ready_.Signal()` right away. Under a flood the kernel hands over whatever the pty holds at that moment, often only a few kilobytes, so the consumer wakes, takes, and sleeps again for every small read. `Take` also swaps `buffer_` into an empty `out`. The two vectors then trade storage back and forth, and probably fresh pages get touched again as each one grows.

I want the signal to carry a batch. Bytes should be handed over once `buffer_` reaches a size threshold (256 KiB) or once the line has paused briefly (1 ms). A flood then costs a few hundred wakeups a second, and a lone query is seen after at most about a millisecond of quiet. I could have signalled on a timer alone, but then a steady stream would still wake the consumer at a fixed rate. A size threshold alone would strand a short query forever. Combining the two covers both cases. I also read in a loop until the line returns EAGAIN or `chunk` reaches `allowance`, so one wakeup of this thread drains what is there instead of taking a single piece.

To track this I keep a flag for bytes sitting in the buffer that have not been signalled yet. While it is set, the poll timeout is `kPauseMs`. If the poll returns 0 with the flag set, the line paused and I signal. The pacer can also demand a wait, so the timeout becomes the smaller of the two when both apply, not a plain overwrite of the pacer's wait. The flag can go stale: the consumer may have taken everything on an earlier signal, since `Take` drains the whole buffer. So when `buffer_` is found empty at the top of the loop, I clear the flag rather than send a pointless signal.

Read results need care once several reads are chained. A zero read or a hard error can follow bytes that were already read. Those bytes must reach `buffer_` before anything else. On a hard error after some bytes, I continue, because the next read fails again with nothing gathered and then ends the pump. On EOF, the bytes are stored, `ended_` is set and a final signal goes out, so the consumer sees data and the end in order. EAGAIN and EINTR just continue. A poll that fails with EINTR returns nonzero, so it is not mistaken for a pause.

In `Take` I copy instead of swapping, so `buffer_` and the consumer's vector each keep their capacity and stop reallocating. The elsewhere cost is on the consumer side. The receipt writer probably also needs to stop drawing while input arrives, and the benchmark should report CPU milliseconds per megabyte so the gain can be measured. Those pieces need their own look.

Tests should pin down several things. A continuous stream is delivered in order and complete. A small write followed by silence becomes readable within a few milliseconds. A host closing after sending leaves every byte readable before `Ended` reports true. `Take` appends to a non-empty `out` without losing what it held. Paced reception still respects the pacer's waits while bytes are pending.